Tests shorten the self-update's check, lookup, download and idle time limits through a process-wide setter. That state leaks between tests unless each test remembers to reset it, and it cannot differ between two app states in one process. The limits should belong to the app state, so a test sets them on its own state and nothing carries over to the next test.

Today launcher_update_settings builds the settings from BM_VERSION and the updater key. It then takes g_limits_mu and overrides each timeout with the matching g_limits field whenever that field is positive. The only writer is set_update_time_limits_for_tests, and the trickling-endpoint test has to pair it with a Reset guard whose destructor clears the limits. If a test forgets that guard, later tests run with short timeouts. The same pattern of process globals is being moved onto AppState elsewhere: the device-report gate and the fingerprint hooks. Limits held in AppState follow that direction, and they also tie the limits to the state the function already receives.

I'll move the UpdateTimeLimits struct into the app-state header, next to AppState, and add an update_limits member. The function will read state.update_limits without a lock, since the state is passed in and no global is shared any more. I'll keep the rule that a zero keeps the built value, and only rename the lambda parameter to given. Once that is done, the global mutex, the g_limits variable and the setter with its declaration go away, and the header comment should say the state's limits apply where they are set. The test just assigns state->update_limits and drops its reset guard. It should still pin down that a lookup over trickling endpoints ends within the shortened limits and frees the install.